When an archive picture has the wrong size, the test reports only the first dimension that differs. A wrong width stops the test before the height is checked. The menu test likewise stops at the menu's width without checking the highlight's width. Someone fixing the art then has to rerun the tests to see the second number. A size failure should report both numbers together, the actual and the expected, so it can be fixed in one pass.

CheckPicture decodes each archive member and then runs two ASSERT_EQ calls in a row, one for width and one for height. The font test does the same with 320 and 384. The menu highlight test checks the menu's width of 800 and then the selection's width of 250. Because ASSERT_EQ returns on its first failure, a picture that is wrong in both dimensions shows only its width. A wrong menu width hides whether the highlight width is also wrong. That is why the report is partial.

I could switch the first check to EXPECT_EQ so both run, but the assertions exist to stop the test before later code reads pixels at bad coordinates. Both have to stay fatal. Comparing a std::pair on each side keeps a single fatal assertion, and gtest prints both members when it fails. Other tests in the project already compare std::pair(Volume.SoundVolume, heard()) the same way, so this matches the local style. CTAD on std::pair(320, 384) produces pair<int,int>. I need to check that Decoded's width and height are also int, or comparable with int, so the equality still compiles.

Nothing else has to change. Passing tests behave the same, and the failure behavior stays fatal. The only difference is that a failure now prints both values. The .bmp fringe check and the pixel loops after these assertions are not affected.